When another program's load pushes a small window's frames past the tick, the automatic render scale steps down, but it never returns to full scale once the load has gone. It should step back up when the frames would fit again, without swinging back and forth.

Today `frameDrawn` steps up only if the slowest-quarter time, grown by the full pixel ratio (higher/current squared), fits nine tenths of the budget. That assumes the whole frame scales with the pixels. On a small window most of the frame is fixed work. A quiet machine at 0.75 (14.5 ms, where 1 costs 18) therefore looks like about 25.8 ms at 1, so the scale stays down.

I'll measure instead. When two consecutive windows run at different scales, the drop in slow time divided by the drop in squared scale gives the milliseconds that grow with the pixels. I keep that value, clamp a non-positive gain to zero, and predict with the smaller of the two estimates, so the old rule still applies when nothing is known. The measurement must be forgotten on a window resize, in `fix`, and in `automatic`. The header comment needs updating too. The test should play quiet, then loaded, then quiet, and expect exactly one change down to 0.75 and one back to 1.